The verifier flags a header record whose due date comes before its invoice date as a field problem. The host system can legitimately issue such records, meaning a negative number of payment days, so valid files get rejected. These records should be accepted as long as both dates are well formed.

Right now the header check reads the invoice date at offset 34 and the due date at offset 42 through ExpectDate. When both parse and the due date is earlier, it reports a FieldProblem on "due date" saying it is before the invoice date. The ordering rule assumes payment terms are never negative. The host can produce them, so the rule is wrong for real input, not just too strict at the edges.

I'll keep both ExpectDate calls so malformed dates are still reported. I'll drop the captured values and the comparison, and leave a short comment explaining why no ordering is enforced. Relaxing the check to allow some margin would still reject legitimate files, so I'm not doing that. Equal dates were already accepted. A test should feed a header with a due date earlier than the invoice date and expect no problem. It should also confirm a malformed due date is still flagged. Any existing test that expects the old "is before the invoice date" message probably needs updating.